Reading many values from one settings file is slower than it needs to be. The reader meant for many lookups decodes and parses the whole file up front, even when only a few values from one or two sections are wanted, and large GBK files make this noticeably costly. Repeated single-value lookups avoid the full parse, but each one rescans the file from the top. The many-lookup reader should cost about as little as a single lookup and give exactly the same value for every section and key, in GBK and in UTF-16LE files alike.

Today there are two read paths. `Document::valueIn` walks the raw bytes line by line. It decodes a line with `text::GbkDecoder` only when its first non-blank byte is "[" or when it lies inside the wanted section, is no ";" comment and contains "=". This works because blanks, "=" and ";" never occur inside a GBK character, nor does a "[" that starts a line. `FileValues`, the reader meant for many lookups, goes through `readDocument` instead and keeps a full `Document`. That means every line of the file is decoded and split into lines before the first value is asked for.

So the many-lookup reader is the expensive one. Calling `valueIn` per lookup would avoid the decoding, but each call rescans from byte zero to find its section header. What I want is to find the headers once, then for each lookup decode only the lines of the wanted section up to its key. That fits a small class, `ValueLookup`. It owns the bytes and keeps a vector of header names paired with the offset where each section's lines begin. `value` finds the first header with `sameName`, then runs the same byte-level filter `valueIn` uses from that offset. I pull the line splitting into a helper, `rawLineAt`, and the "[" test plus decode into `rawSectionName`, so the header scan and the per-lookup scan share them. `valueIn` then becomes a `ValueLookup` built with the section name as `only`. Its header scan stops at the first matching header, so a single lookup still reads no further than before to find its section.

UTF-16LE text cannot be filtered by bytes that way. When the bytes start with `Utf16LeMark`, the lookup parses a whole `Document` into `wide_` and answers through `Document::value`, just as `valueIn` falls back now.

The results have to match `Document::value`, so a few edge cases need care. Only the first section of a name counts. While scanning, any real header ends the search with no value, which matches the old `if (inSection) return std::nullopt`. A line starting with "[" that `sectionNameOf` rejects is not a header. The constructor must skip it, and `value` must fall through to the key test for it, as the old loop did. Lines before any header belong to no section. Blank lines, CRLF versus lone CR or LF endings, and a last line without an ending are handled by `rawLineAt`, which computes `next` the same way the old loop advanced `start`. Storing the offset right after the header line means `value` never sees that header again. An empty `only` means scan every header, which is what `FileValues` needs. It also still works if `valueIn` is ever called with an empty section.

Beyond this file, the header needs the class declaration and `<utility>` for the pair. `FileValues` should hold `std::optional<ValueLookup>` rather than a `Document`. It should read the bytes with `files::readWholeFile` under `files::SettingsFileLimit`, still record `TooLarge`, and build the lookup only when the state is `Read`. Its comment should stop claiming the file is parsed. `readDocument` is probably still used by `readValue` or the writing side, so I leave it, though that deserves a look.

The existing parameterised read test should also check that `ValueLookup(kSample).value(...)` equals both `Document::value` and the expected value for every case. This pins down repeated headers, missing keys, comments and quoted values through the new path. A UTF-16LE case through `ValueLookup` directly would be worth adding too.